The LED level bar repaints its whole area whenever the level or peak moves, including on every fall-back tick. On the metering page, with 24 bars updating about 100 times a second, this costs far more CPU than a meter should. The bar should repaint only the LEDs whose look actually changed, and should not rebuild its drawing for each step. What ends up on screen must still match a full repaint in both orientations. The goal is to keep the worst case, every bar moving, within a small share of one core.

Right now SetLevel and SetPeak call update() on the whole widget, and DecayTick keeps a changed flag, probably so it can do the same. paintEvent then draws every LED again, with a gradient and a palette lookup per LED. None of that depends on the level, yet it is redone each time the level moves. Most steps change one or two LEDs, so nearly all of that work is wasted.

My plan is for the bar to keep three pixmaps at its current size and device pixel ratio: every LED dark, every LED lit, and every LED in the peak colour. paintEvent will only copy the dirty region from the right picture for each LED. Each change will record the level index and the shown peak before it, then call update() with the rect covering just the LEDs whose state changed. I prefer this to a partial-update path inside the existing paint code because painting becomes plain blits and the regions stay easy to reason about. The shown peak counts only when it is held and above the level. That covers the case where the level passes the peak: the old peak LED becomes lit, not dark. The pictures go stale whenever the look changes, meaning colours, scale, LED size, spacing, orientation, a resize or a DPR change. Each of those setters and resizeEvent has to drop them, and changeEvent probably needs a look for the enabled and palette cases.

The test should install an event filter that records the paint regions for each step. It should check that each repainted area lies within the LEDs that changed, and that a screen built only from those regions equals a full grab. A benchmark should cover the all-bars-moving case.